Several GUI tests each hand-write the same loop that reads every line of a QListWidget into a QStringList. The copies drift and clutter the fixtures. The tests should share one way of reading a list's contents, so that a fix or change to it applies everywhere.

In this rhythm-wizard test, the recording dialog's msgBox override builds a QStringList by walking `list` item by item, guarding against a null pointer in the loop condition. The fixture's `listed` helper repeats the same walk over `w.List1`. The other test files have the same code: a static `items(QListWidget*)` in several fixtures, and `lines` in the case-locator test. The duplication is the whole problem. I am moving it into one shared header, common/ListItems.h, that provides `items`. Each test includes that header and calls it. I keep the local names like `listed` and `lines` as one-line wrappers so the test bodies stay unchanged.

The one edge case is the null guard in msgBox. The shared `items` probably dereferences its argument without checking, so I keep the check at the call site: `list ? items(list) : QStringList()`. That preserves the empty entry recorded when no list is attached. The fixtures that defined their own `items` must drop those copies, or they will hide the shared one. No new test is needed. The existing assertions on listed contents already check that the shared helper returns items in order.